When the operator clicks the list-update button on the data selection form and confirms, the list refreshes. Afterwards the form may not be the active window, and keyboard focus stays on the button. The operator then has to click back into the grid before the arrow keys move through rows again. After a refresh the form should be in front, with the grid focused on a current row (the kept one, or the first) and its hint shown.

Today btnListUpdateClick asks for confirmation, then builds a TDataSentakuProgress and calls DataListRefresh(-1) in the same scope. The progress object lives until the function returns, so UpdateFunctionKeys runs while it still exists. Nothing hands activation back to the form after the progress window closes. The mouse click left focus on btnListUpdate, so Down arrow goes to the button and not to PerfectGrid1. I'll put the progress object and the refresh in their own block so the window is gone before I act. Then I call raise() and activateWindow(). Doing this inside the progress lifetime would be undone when it closes.

Next comes the grid. If it has rows, I move the cursor to row 0 with MoveCursor(0, 0) when CurRow() is negative, and give PerfectGrid1 the focus. An empty list keeps the current focus. A kept row stays where it is. UpdateFunctionKeys still runs last. The test should activate the form, click the button with the mouse and answer yes. It should then check that the form is the active window, that the grid holds the focus with a row ≥ 0 and a non-empty hint, and that Down moves to the next row. While I'm in the file I'll also join the split condition in btnCloudShareClick onto one line. Its behaviour doesn't change.